The stored options in section `Common` (SortNames, the border strip settings and the extra features) still make every caller pass the configuration file name, and the save calls only say true or false, so nobody can tell the user why an option could not be written. SortNames also leaks a raw 16-bit number to callers that only want "sorted or not". I want these options read and written against the configuration the access object already knows, with save failures that carry a message and SortNames handled as a plain switch.

Today `GetSortNamesOption`, `SaveSortNamesOption`, `loadBorderStripOptions`, `saveBorderStripOptions`, `loadExtraOptions` and `saveExtraOptions` all take a `fileName` and pass it on to `readIniString` or `writeIniString`, the border strip loader through `readInt32` and `readInRange`. `saveBorderStripOptions` is odd: it passes the file name only to the first write and an empty string to the other three, probably relying on the access object reusing the last file. It also folds four writes into one bool, losing any reason for failure. Since `ConfigAccess` can be built around its file path, the name belongs there, and these helpers should drop the parameter entirely.

For the return type I'll use `text::Result`, which already carries an error message, so a failed write can be explained by whoever decides to report it. SortNames becomes `loadSortNamesOption` returning bool: it is still parsed as a runtime number and rounded to 16 bits, falling back to 1 when the value does not fit, and then compared to zero. That keeps the edge cases: a missing key is on, an empty or non-numeric value is off, "0.5" rounds to even and is off, "-1", "&HFFFF" and "70000" are on. Saving writes "1" or "0" rather than echoing an arbitrary number, which is the only visible behaviour change for a file that held, say, -1. The names move to the lower-camel load/save style of the other functions.

Callers have to follow: `OptionsDialog::setUp` can take the bool directly, and `confirm` should explicitly discard the save result since the options still take effect for the run. Tests should build `ConfigAccess` with the temp file path, and the SortNames table should pin the bool outcomes above, including the empty value beating the default.